The screen kit's umbrella header still pulls in the screen session and claims to own opening, closing, keys and waits, while the display layer does that work. That leaves the layers tangled. The kit should cover drawing and windows only, with layer comments that say so honestly, so each layer's dependencies are clear.

Today screen_kit.h includes drawing.h, windows.h and platform/kit/screen_session.h. Its comment lists snapshot.h, later_notices.h and kit_allocator.h beside its interface. It says the kit may call platform/display and platform/port for the start-up check, and that display services call into the kit for the framebuffer and snapshots. The screen session is the piece that calls the display choice, the environment check, the allocator and the notices, so it drags the kit upward into display and port. With the session moving to platform/display, and the framebuffer, snapshot, kept notices and interrupt signal moving to platform/base, the kit only needs base.

So I drop the session include. I rewrite the comment to say the kit may call only platform/base and is called by the programs, platform/dialog and the display's screen session. I keep the kit's own interface: drawing, windows, image_loading.h and command_interpreter.h. I could re-export platform/display/screen_session.h from screen_kit.h for convenience, but that would bring back the upward dependency. Instead, every caller that used keys or waits through the kit has to include platform/display/screen_session.h itself, as the dialog, series waits and the app state header do. The build is the test. Each translation unit that calls ScreenOpen, NextKey or PauseMs must compile without leaning on the kit. The kit's sources should probably be checked so that none of them includes display or port headers any more.